On a mass-storage phone, phone paths are ordinary PC paths. When a user points the app at a PC file that lies outside the phone's storage, the agent still refuses to even check that the file exists, so the file cannot be read. Reading such a located file should work on mass storage. Anything that writes, such as renaming, must still never reach outside the storage on any connection kind. On MTP, PC paths should stay unreadable, as should paths that try to climb out of the storage.

Today every path in pathsNeverLeaveTheStorage is expected to give an empty fileSystemPathOf and a false IsFileExist. That holds whether it is an MTP path outside the phone root, a plain PC path, or a mass-storage path that climbs out with "..". So the agent probably answers existence checks through the same storage-bounded resolution it uses for everything else. That is right for writes. For mass storage it is too strict, because a PC file the user located is a legitimate thing to read.

I want two answers instead of one. fileSystemPathOf stays bounded to the storage, and every row still expects it to return an empty string. Writing operations like RenameFile keep using that bounded form and must fail with a non-zero result for every row. Reading on mass storage can accept an absolute PC path outside the storage. I would rather not loosen fileSystemPathOf itself, because rename and other writers probably build on it, and the test pins that it stays empty.

For the test data, each row gets a readable column. Only the mass-storage "\etc\hosts" row is expected to read as existing. The MTP "pc path" row should name the same file as the mass-storage row, not a temp path that may simply not exist. Then a false answer there comes from the MTP rules, not from a missing file. The row that climbs out of the storage with ".." stays unreadable. The other rows stay unreadable too, and every row also checks that RenameFile is refused, so the rule that nothing is written outside the storage is tested directly and not only through the path lookup.